The scan bar that appears while a scan runs is laid out twice: once in the standalone scan bar window and once in the detail window controller's own bar. Each place carries its own hard-coded frames and sizes for the home and deep-scan buttons and labels, the progress box, the spinner, the progress bar, the pause, play and stop buttons, the found and remaining labels, and the search field. They have to stay identical, but nothing keeps them so, and a tweak made in one copy silently misses the other. Both windows should take their scan bar geometry from one shared place, and the bar should look exactly as it does now.

Right now ScanBarWindow::layoutBar places every widget itself. It works out a grow from width() minus kDesignWidth. It places m_home, m_homeLabel, m_deepScan and m_deepScanLabel at fixed rects flipped against kBarHeight, and makes m_box qMax(300, 450 + grow) wide. From that box width it derives boxGrow and uses it to place the activity spinner, progress bar, pause, play, stop, found and remaining inside the box, flipped against kBoxHeight. m_search is pinned 220 from the right edge. QNDeletailWindowController::layoutBar has nearly the same lines, with kBoxWidth in place of the literal 450. Both files also declare their own kBarHeight 90, kBoxHeight 65 and kDesignWidth 1000.

I'll pull this into one app/results header. It holds the shared constants and two functions: LayoutScanBar, which takes the six bar widgets and the window width, and LayoutScanBox, which takes the seven box widgets and the width of whatever contains them. I split the work this way because the detail window doesn't size its box contents from m_box. It uses m_subBox, which gets 100 narrower when recover is visible and following. If the second function takes a width and not the box itself, both callers can share it. For the same reason, the parts that differ stay local in each caller. In the bar window that is the recover button centred in the box and the spinner pixmap. In the detail window it is the point button, the sub-box, the finished-state labels and the recover placement; the finished-state labels still use the local boxGrow. The local constants become aliases of the shared ones so the remaining local code reads the same.

Order matters. In the bar window LayoutScanBox is given m_box->width(), and m_box only gets its width inside LayoutScanBar, so LayoutScanBar has to run first. In the detail window the sub-box has to be sized before LayoutScanBox runs. m_play still shares m_pause's frame, which the shared box function now has to do. The m_box null check stays at the top of each layoutBar. The minimum box width of 300 on narrow windows has to carry over exactly.

A test should lay the bar out at the design width, at a wider width and at one narrow enough to hit the 300 minimum. It should check that the frames match the old literal positions: search at width minus 220, pause and play coincident, stop and remaining shifting by boxGrow. It should also cover the detail window with recover shown, so that the box contents follow the reduced sub-box width and not the full box.